A variable created with "#vs" whose type part starts with a blank, such as "#vs a 1,0, S", saves a blank type to the command file. Loading that file back then fails partway, and every entry after it is lost. Saving and reloading should restore all variables and the entries that follow.

Today WriteVariable writes the "Type" line as r.Type exactly as stored. "#vs" takes the type's first byte as it stands, so ", S" gives a space and ",\t" gives a tab. The reader takes the first byte after blanks as the type. With a blank type that byte is the first letter of the next key, so the load fails for the rest of the file. I could make the reader stricter, or trim the type when "#vs" parses it. Fixing the writer keeps old files readable and leaves the "#vs" parsing alone. When the type is blank I write the type a new variable would get: 'D' if the value starts with a digit, 'S' otherwise. The blank check uses IsFreadBlank, which probably means including ScriptNumbers.h.

The test covers both branches. "a" has value "1" and a blank before "S", so it becomes D. "b" has value "x" and a tab, so it becomes S. An alias saved after them must also survive the load, and no message boxes should appear.